Piece ratios and the piece bag are process-wide globals today, so a stage load writes state that lives outside the stage it is loading. The fuzz harness for stage loading has to reset those globals by hand, snapshot the bag on its own, and check them apart from the stage. Ratios and bag should belong to each stage, so that loading one stage cannot affect another. A load that throws should then visibly leave the whole stage unchanged, ratios and bag included, in one comparison.

Right now the harness builds a Stage, copies it into `before`, and only then calls the free `setPieceRatios(DefaultPieceRatios)` and copies the global `PieceBag` into `bagBefore`. When the load throws, it checks cells, targetsLeft and the back colours against `before`, but it has to check the global `PieceRatios` against the defaults and `PieceBag` against `bagBefore` separately. After a successful load it reads the same globals to confirm the bag is non-empty, that every index is in range with a positive ratio, and that no ratio is above `MaxPieceRatio`. The checks are reasonable, but the state they read is shared by every stage, and that is the real problem.

I'm moving `PieceRatios` and `PieceBag` onto Stage as members and turning `setPieceRatios` into a member function. In the harness, that means calling `stage.setPieceRatios(DefaultPieceRatios)` before the copy into `before`, so the snapshot already contains the default ratios and the bag they produce. The separate `bagBefore` goes away, and the throw branch compares `stage.PieceBag` with `before.PieceBag` and `stage.PieceRatios` with the defaults. The call has to happen before the copy. If it came after, `before` would hold whatever a fresh Stage holds, and the rollback check could fail for no real reason. I'm still leaving the ratio and bag checks in the throw branch explicit, because `sameCells` probably covers only the grid.

Outside this file, the stage loader, the code that draws pieces, and the setter all need to use the stage members from now on, and any other reader of the globals needs a look. The harness should keep pinning the same things. A load that throws restores the ratios and bag exactly. A successful load leaves a non-empty bag whose indices are in range and point at positive ratios, with every ratio at most `MaxPieceRatio`.